The same case-insensitive comparison against a lowercase key is written out twice, once for locale month names and once for MLSD facts and VMS size units. Keep a single shared definition so the two parsers match the same way and cannot drift apart.

Right now this file has its own `SameLowered`, and `FindLocaleMonthName` uses it to match a token against each `kLocaleMonths` key. The MLSD/VMS parser carries `SameNoCase` with an identical body: compare sizes, then compare bytes with only A–Z lowered. I am moving that loop into the shared helper file next to `ListInt` and `FindCharN` as `EqualsLowered`, declared in its header, and pointing both callers at it. That beats keeping one of the file-local copies and exposing it, because neither parser should depend on the other. The behaviour must not change. Only ASCII capitals fold, and high bytes are compared unchanged, which matters for non-ASCII month keys.

This file probably needs that header included, so I still need to check its includes. The existing early exits stay as they are: an empty token, or one longer than `kMaxLocaleKey`, still returns 0. Tests should pin down the behaviour. Mixed-case English month names and mixed-case MLSD facts such as "Type=DIR" should match, a prefix should not match a key, and a byte 0x80 or above should compare unchanged.